The AVX2 span path for the PP1 sag bias, wideSagSpan, runs slower than it should. It steps the envelope follower and the table lookups together in one loop, with the envelope running a few samples ahead. The envelope's three recurrences are a serial dependency chain, and they get held up behind the lookups' long latencies. The wide path should run at the speed the envelope chain allows. Its output must stay bit-identical to per-sample processing at every span length, including odd lengths and spans that run past any internal block boundary.

Right now wideSagSpan keeps a small ring of envelope values, sized by pp1envelope::slots and indexed with a mask. It runs the envelope pp1envelope::lead samples ahead of the lookups. The main loop computes two envelope samples, then does one widePairs call on two earlier samples, reading their envelope from the ring. Before the loop there is a warm-up for the first `ahead` samples. After it, a drain finishes the remaining envelope samples, then the remaining pairs, then a lone odd sample that goes through a two-lane buffer with a discarded second lane. The shift0 + shift1 offset is added to each env value at the call site, and the fields are read through w inside the lambda.

The trouble is the interleaving. The peak, smoothed and state recurrences are serial: each sample needs the previous one. The lookups inside widePairs depend on nothing from the sample before and have long latencies. Mixed into one loop, those lookup instructions fill the processor's window, and the next envelope step can't issue early enough. So the serial chain gets stretched by work that could have overlapped with it. A lead of a few samples doesn't separate the two.

I'll split them in time instead of by a small lead. I'll work in chunks of 64 samples. For each chunk, a tight loop runs only the envelope: follow, then lowpassRecurrenceOf. It stores the finished shift, with shift0 + shift1 already added, into a stack array. A second loop then runs widePairs over the chunk two samples at a time. That loop has no serial dependency, so the lookups overlap freely. The ring, the mask and the warm-up and drain stages all go away. I could have raised the lead instead, but that keeps the tangled prologue and epilogue and still mixes the two kinds of work in one window. I'll also hoist keepPeak, keepSmoothed, attack, the shifts, sag and sagLimit into locals, so the envelope loop doesn't reload them through w.

The order of operations per sample doesn't change. The envelope for each sample still reads the raw input before that sample's lookup writes it, because the envelope pass finishes over the whole chunk before any lookup touches it. Adding shift0 + shift1 when the value is stored rather than at the call should give the same double as before, since it's the same sum in the same order. The state is still carried across chunks in the local peak, smoothed and state, and written back to w at the end as before. The odd-sample handling moves inside the chunk. Since 64 is even, only the last chunk can have an odd length, so the two-lane fallback still fires only at the very end of a span.

The span-versus-per-sample test should now cover lengths that cross a chunk boundary and end on an odd sample. 131 does both: two full chunks plus three samples, the last of them alone. The existing 200 exercises full chunks plus an even tail. The existing short lengths still cover a span inside a single partial chunk. Back-to-back spans check that state carries over correctly between calls.